The test sources and the viewer code do not follow one formatting style. Access specifiers sit flush at column zero rather than indented by one space. Long calls are wrapped by hand at a narrower width than the rest of the code allows, and short calls that would fit on one line are split anyway. Event bindings that take a lambda plus an id are laid out differently from file to file. I want everything brought to the project's formatter style, so that running the formatter changes nothing and later reviews only show real changes. Behaviour, test expectations and message strings must stay exactly as they are.

Right now this factory test file mixes layouts. `public:` and `protected:` sit at column zero in `ParentFrame` and `FactoryTest`. The `SetVoxel` call in `ReadGray16` wraps its ternary onto a second line even though it fits within the wider limit. The same goes for the `EXPECT_STREQ` on the constant-image message and for the three-line body of `CanvasPeek::OwnsImage`. The `Bind` call in `ParentFrame` puts the lambda and `F::ID_FRAME_GONE` on separate lines in a hand-chosen way. None of this is wrong, but it is not what the formatter produces. Any touch to these files would carry layout noise.

I will apply the formatter output and not hand-edit. Hand-edits would just drift again. The formatter's choices follow from the style settings, which are probably a Google-derived base with a longer column limit: one-space access modifier offset, joining short functions onto one line, and the odd but consistent break before the first argument of a `Bind` whose lambda is not the last argument. That last result, `Bind(` followed by a newline with the arguments on one indented line, looks clumsy. I still accept it rather than fight the tool with manual tweaks, because the goal is that rerunning the formatter is a no-op. The same pattern shows up in the other test files and in the mapper code, which get the same treatment in the same pass.

The main risk is that a reflow changes meaning. String literals must not be split or rejoined in a way that alters their text. The `EXPECT_STREQ` text "Consistency check failed. Constant images are not supported! (Value=2.500000)" has to match the message built in the mapper code byte for byte. The mapper code's own `Refuse` calls get rewrapped too, and their adjacent literal pieces must concatenate to the same text as before. Casts, ternaries and template pointer-to-member syntax in `OwnsImage` must come through untouched apart from whitespace.

No new test is needed, since this is whitespace only. The existing suites for the factory, frame and canvas should build and pass unchanged. The best check is to rebuild, rerun them, and confirm that running the formatter again produces no further edits.